The tests for the user-administration page keep raw pointers to the account form overlay, and so do the tests for the group-management page. Some of these tests save the form and then check that it is closed. If closing the overlay also deletes the form widget, those checks read freed memory. The tests could then crash or behave at random, depending on the platform, on timing, or on whether a sanitizer is on. The tests should hold the form in a way that sees it being destroyed, and a form that is already destroyed should count as closed.

Right now each test gets a `FormulaireCompte *` from `ouvrirFormulaire` or `test::overlayOuvert<FormulaireCompte>`, fills in fields, and then runs `f->enregistrer()` or clicks a button. After that it asserts `!f->isOpen()`, sometimes inside `QTRY_VERIFY`. The group tests do the same with `FormulaireGroupe`. All of this assumes the form object outlives the save. I can't be sure it does. After a successful save the overlay probably closes, and if the screen stack or the form removes it with `deleteLater`, any later turn of the event loop destroys the object. `test::await` and `QTRY_VERIFY` both spin the event loop, so by the time `isOpen()` is called the pointer may already be dangling. Whether that crashes depends on what the allocator left behind, and that is why this kind of failure comes and goes.

The simplest fix that keeps the tests readable is to hold the form in a `QPointer`. `FormulaireCompte` and `FormulaireGroupe` are widgets, so they are `QObject`s, and `QPointer` becomes null on its own when they are destroyed. I also need the `<QPointer>` include. `QPointer` converts implicitly from the raw pointer the helpers return and supports `->` and the boolean test, so nearly every use stays as it is, including `QVERIFY(f)` and `test::bouton(f, ...)`. I could instead make the form stay alive until the test ends, or look the form up again after saving. The first would mean changing production ownership to suit the tests. The second would be clumsy, and it would still miss the case where the form is gone.

The assertions that expect the form to be closed become `!f || !f->isOpen()`. A destroyed form counts as closed, which is the behaviour the tests mean to check. I leave the assertions that expect the form to stay open, such as `QVERIFY(f->isOpen())` after a rejected save in the group tests, as they are. In those cases the form must still exist, and a null pointer there would point to a real fault. Today it would dereference null, so a guard there still needs a look.

Where a test fills the form and then calls `f->done(false)` to bail out early, the object is still alive at that point, so `QPointer` only makes the type consistent. The double-click test clicks "Créer" twice and then waits with `QTRY_VERIFY`. It benefits the most, because the form can be torn down during the wait, and the guarded check handles that.

I apply the same change to the group-management tests so both suites handle overlay lifetime the same way. Other test files that hold overlay forms by raw pointer and check `isOpen()` after closing probably need the same treatment. I should search for similar patterns.

After this, the tests should still confirm that a successful save closes the form and writes the expected rows, through the existing `getUtilisateurParLogin`, `compte` and `lignes` checks. They should also confirm that a rejected save keeps the form open. Running the suites under AddressSanitizer would show that no freed form is read anymore.